The picture decoders (format recognition by first bytes, the JPEG/GIF/PNG/icon readers, and the metafile source with its loadable drawing module) live under the Linux platform code, although none of that is Linux-specific. The fuzzers and the BMP reader already want to share them. I want these decoders to form a platform-neutral pictures library. The Linux picture tests should then cover only what is Linux's own: opening files through the Linux file layer. The recognition and metafile tests should travel with the code they test, and none of those cases should be lost.

Right now this Linux test file does three jobs. It has a `Recognise` helper over `RecognisePicture`, with a table of signatures. The table covers BMP, JPEG, GIF87a/GIF89a, PNG, icon, the placeable metafile magic and the two plain metafile headers. It also has near-misses that must come back Unknown: an empty head, "GIF88a", `{0, 0, 2, 0}`, a two-byte JPEG start, `{1, 0, 9, 0, 0, 2}` and an SVG opening. The file also holds `LinuxPictures.OpensEachFormatByContentWhateverTheName`, which goes through the Linux file layer. Last, it has `MetafileSource.DrawsThroughTheModuleAndReportsFailuresByFile`, which builds a WMF with `MetafileBuilder` and draws it through `OpenMetafileWith` and `TESSARIN_METAFILE_MODULE`. To get all this it includes `platform/linux/metafile_source.h`, `platform/linux/picture_formats.h` and `support/metafile_builder.h`.

The decoding code is moving out of `platform/linux` into its own pictures headers and namespace. The fuzzers are already switching their includes and `tessarin::linux_platform::` names over. After the move those two Linux headers no longer exist at their old paths. The recognition and metafile tests then have no reason to sit in a Linux test. They exercise pure byte-level logic and a module loaded by path, not Linux file handling.

I could leave the tests here and just repoint the includes. But then the Linux test target would keep depending on the pictures library's internals and on the metafile builder. It would also need the module path define, and none of its own code needs those. The cleaner split is to take the recognition test and the metafile-source test out of this file and re-home them beside the pictures code. This file keeps only the content-not-name opening test and its failure-message check.

What has to survive the move is the exact content of those cases, so nothing weakens along the way. From the recognition test, every positive signature and every near-miss. From the metafile test, three things. First, the 20 x 10 picture, from a 300 x 150 frame at 1440 units per inch, whose StretchDIB of one red pixel fills the bottom-right pixel (19, 9). Second, the damaged DIB with 7 bits per pixel at byte 14, which must throw `Failure`. Third, a nonexistent module path, whose message must contain "clip.wmf: the metafile module cannot be loaded". The build file has to give the new test target the `TESSARIN_METAFILE_MODULE` define that this target had before. Whether this target still needs that define afterwards is worth a look.

With those includes gone, I need to check what this file still uses. `failure.h` is still needed for the `catch (const Failure&)` in the remaining test, and `linux_files.h`, `picture_files.h` and `temporary_folder.h` probably serve the opening test. The `using testing::Bytes` and `using testing::Rgb` declarations stay. I should confirm the remaining test still uses both, so the compiler doesn't warn about unused names.

Once it's done, the remaining test should still show that each format opens by its content whatever the file's name. It should also show that a failure's message starts with the file's path, such as `folder / "notes.jpg"`. The moved tests, in their new home, pin recognition and metafile drawing independently of any platform.